The option dialog offers one small accessor per setting, and each one rebuilds the whole settings record from the dialog's controls. The panel picture handler reads ten settings this way for a single click. Callers should read the panel settings once and work from that one snapshot.

Today Option4_Click reads each setting through frmOption: the three SeiriNumColor values, the three Panel*User flags, the three Panel*File paths and PanelEach. Every one of those accessors calls settings() and then picks a single field. So one click builds the IniRecord ten times over, just to read parts of the same PanelInfo block. I want to take PanelInfo from settings() once into a local copy. The flags then need an explicit != 0, because the accessors did that conversion for us. Keeping the accessors and caching inside them would hide the cost without removing it. Taking one snapshot per handler is plainer, and every value in it comes from the same moment.

The per-field accessors then go away, apart from the sound ones. Every caller has to change with them. drawPreview and ticketDate should share one SeiriPrevInfo, and Command1_Click reads HyDir, TpDir and KeitoSound from one record. Any other user of the removed accessors still needs a look. Behaviour should stay the same: Index outside 0..2 still returns early, and a missing user picture still leaves the board alone. A test should pin down that a user picture is loaded only when both PanelEach and the flag for that state are set, and that the matching colour and file are used.